Sorting packed multi-word keys is slow when the key has many bytes that vary between records. Today every byte that takes more than one value costs a full counting pass over the records. With keys up to eight words wide that can mean dozens of passes, far more work than a plain comparison sort of the same records. I want wide keys with many varying bytes to sort quickly, and keys with only a few varying bytes to stay as fast as now. The resulting order must not change, including between equal keys.

Right now `sort_packed` builds a histogram per key byte in one sweep. It then runs a least-significant-first radix sort, one scatter into `spare` per byte, skipping any byte whose histogram shows a single value covering all `n` records. That skip only helps when most bytes are constant. If most of the `key_bytes` bytes vary, the number of passes grows with key width and not with `n`, so a comparison sort costing about log n levels wins. I already have the histograms, so counting the varying bytes costs nothing. I'll pull the single-value check into a small lambda, since both the count and the pass loop need it.

The rule: treat a counting pass as about half a comparison level, and fall back to `std::sort` when twice the number of varying bytes exceeds `std::bit_width(n)`. I'm deliberately not switching to a most-significant-first radix or trying to merge passes. The cost estimate from the histograms is simple, and the existing LSD loop stays exactly as it is for the cases it handles well. The comparator must give the order the radix sort would. Words are stored least significant first, so it compares from word `W-1` downward. Radix LSD is stable, so ties break on `index`, which should hold the original position and keep equal keys in input order. For `n == 0`, every histogram is all zeros, so every byte counts as single-valued, there are no passes, and the radix branch does nothing, as before.

A test should prove the radix path still handles keys that span more than one word. The case I have in mind uses two fields, each varying only in its top three bytes, over 100000 records. That gives six passes against a bit width of 17, so it stays on the radix branch. Existing tests with wide, many-valued fields probably now take the comparison path and check it against `by_comparison`.